DKIM signing and verification handle only RSA (rsa-sha1 and rsa-sha256). Messages signed with ed25519-sha256 under RFC 8463 cannot be verified, and the application has no way to sign with an Ed25519 key. We want both directions to work. The application should load a 32-byte Ed25519 private key, choose the ed25519-sha256 algorithm and a selector, and get signatures that an independent implementation accepts. Ed25519 signatures from other signers should verify against keys fetched from DNS. The peer tests against dkimpy should also cover Ed25519, so interoperability is checked and not just assumed.

Right now TixDkim::Sign hard-codes an RSA signer. It creates a TixSignatureRsa by algorithm name and gives it GetRsaKey(). VerifyWithKey always builds a TixRsaKey from the record's p=, applies the MinRsaKeyLength check, and verifies with a TixSignatureRsa. The name "ed25519-sha256" cannot reach a working signer or verifier through that path. Also, when the application supplies the key through DoGetPublicKey, the DkimKey it creates never gets a KeyType set, so an Ed25519 signature with a supplied key would probably be treated as RSA.

The code already creates objects by name through CreateByName, so I keep that. I add an Ed25519 key accessor next to GetRsaKey, created lazily in the same way. Signer and verifier creation goes into two helpers that work with the base TixSignature. The signer helper looks at the concrete type to attach either the RSA key or the Ed25519 key, and raises the invalid-algorithm error for anything else. I could have branched on the algorithm string inside Sign and VerifyWithKey, but that would duplicate the registry's knowledge. Dispatching on the created object also means a newly registered algorithm only has to fit one of the two key kinds. The RSA minimum-length check should only apply on the RSA branch of the verifier. For supplied keys, the KeyType should come from the signature's algorithm. The header comment on the get-public-key event also needs updating: it is SubjectPublicKeyInfo DER for RSA, but the raw 32 bytes for Ed25519, which is how p= holds it.

In this test fixture, SetUp already reads the RSA DER key. It should also read the Ed25519 private key from the peer directory. That file is base64, so it goes through TixEncoder::DecodeBytesWith. Prepare then loads it with GetEd25519Key().SetPrivateKey. The default selector stays "sel". The Ed25519 cases switch to selector "ed" in their per-case setup, so one DNS zone serves both key kinds. That assumes the peer zone publishes an "ed" record; I should confirm what FState exposes as DKIM_ED25519_RECORD.

The dkimpy helpers need more than one key. DkimpyVerify currently writes a single record string. I change it to write "selector record" lines, one for "sel" (the three RSA chunks joined) and one for "ed", and the helper script will have to parse that format. DkimpySign passes both key files, and the script picks the key from the algorithm in each signing spec. Both script changes still need checking against the peer helper.

On edge cases, I add a simple/simple Ed25519 signing with a body length of 9. That exercises l= truncation combined with Ed25519's different hash-then-sign flow, since ed25519-sha256 signs the SHA-256 digest. I also keep a relaxed case. For the reverse direction, dkimpy signs with "ed" under both canonicalizations. The test that records which key types were fetched must expect "ed25519" for those signings and "rsa" for the others. That confirms KeyType was parsed from k= in the DNS record and not defaulted.

The tests should establish that our Ed25519 signatures verify in dkimpy, with and without l=. They should also establish that dkimpy's Ed25519 signatures verify here with status Verified and empty status text, exactly one signature, and the right key type. The lower-level key and signature behaviour, meaning the RFC 8463 test vectors and the OpenSSL comparison, belongs in the crypto tests, not here.